The backgrounds tests, like the other framework-level tests, reset state between cases through an app-level header. That makes framework tests depend on the app layer. They should be able to reset framework state on their own, without reaching into app code.

Right now the Backgrounds fixture calls resetAllState() from "app/reset_all.h" in both SetUp and TearDown. This test only touches framework pieces: the palette, png loading, the run loop's assetPath, tilemaps and the background generator. Pulling in the app header couples framework tests to the app layer. The framework should own a reset for its own modules, reachable from a framework header. I'll include "framework/reset_framework.h" and call resetFrameworkModules() at the same two points. I won't add a per-module reset here, because the same swap is being made across the mixer, capture, palette, tilemap, spritesheet, input, random and loop tests, and one shared entry point keeps them consistent.

One edge case needs a look. If resetAllState() also cleared app-owned state that these tests relied on, the narrower reset could leave something stale. The fixture sets assetPath itself after resetting, so that part probably survives. The existing assertions should still pass unchanged, and that pins down that the framework reset is enough for them.